ShowModal duplicates its cleanup: it resets the modal flag and hides the form in a catch-rethrow block and again after the normal return. This pattern is repeated across the codebase and is error-prone. ShowModal should clean up once, on every exit path, and behave as it does today.

Right now ShowModal holds a TComponentRef to itself, sets modal_ and clears modalResult_. It runs Show and the modal loop inside a try block. On an exception the catch clears modal_ and calls Hide if the form still exists, then rethrows. On a normal return the same guarded lines run again. Keeping two copies in step is the weak point. The same try/catch-rethrow shape appears in grids, collections and datasets too, so I'd rather use one scope-exit helper for all of them than repeat it again here.

I'll register a scope-exit callback right after the state is set up, before Show. It returns early when self is null, because the form may be destroyed during the loop. Otherwise it clears modal_ and hides the form. That covers both the throw path and the normal path, including an exception from Show itself. The callback runs after Run's result has been computed, which matches today's order. Tests should check that modal_ ends up false and the form is hidden after a normal close and after an exception in the loop. They should also cover a form freed during the loop, where nothing should be touched.